The update flow and its neighbours still speak Windows vocabulary: results are typed HRESULT and compared with S_OK, and message targets are reached through a method named PostMessage. This code is shared across platforms and built with curl and XDG paths, so these Windows-shaped names are misleading and clash with the system macros. The wanted outcome is the project's own portable result type and a message-posting name that no platform macro can collide with, with unchanged behaviour.

Today CUpdateFlow hands the checks object a callback that calls fetchOwner.PostMessage with kMsgInstallerFetch, FETCH_DONE and kCheckCookie. CheckUpdateNow stores HttpGetText's result in an HRESULT and passes it to OnManualCheckAnswer. That function trims line breaks and shows kNoticeUnreachable when the result is not S_OK or the text is empty. HttpGetText itself is moving to qv::HResult with qv::Result::Ok, Fail and InvalidArg, and IMessageTarget's method becomes PostMsg. PostMessage is probably a macro on Windows that rewrites any member of that name, so renaming the method avoids that clash. This file therefore has to follow: the lambda calls PostMsg, the local in CheckUpdateNow becomes qv::HResult, OnManualCheckAnswer takes qv::HResult, and the check compares against qv::Result::Ok.

I keep the comparison as strict equality with Ok rather than switching to qv::Succeeded, because HttpGetText only ever returns Ok, Fail or InvalidArg. The declaration in the header has to change to the same signature. Every other IMessageTarget implementer and every other HttpGetText caller still needs a look so that nothing overrides or calls a name that no longer exists. A test should confirm that an unreachable or empty answer still returns an empty string and shows the notice only when showNotices is set, and that the check callback still posts FETCH_DONE to the owner.